The header comment on the pickup gadget (eAddPowerUp) says everything twice. A plain-language overview comes first. It is followed by a dense second paragraph that restates the same behaviour in compressed shorthand and adds the details: Cache::getPrivate, the scale rule, where the group is made, eSRPCombineCtrl following, the "#albox of <name>" wrapping, and the gadget error. Readers have to merge the two to learn how the gadget behaves. I want a single coherent description that keeps every fact the current comment states, so the header reads cleanly. The sibling gadget and camera headers are getting the same cleanup.

Today the comment opens with a summary of the three placements: under a named node, in the shared "eAddPowerUp group", or in place of a transform ("reattachToParentSpace"). It goes on to the camera turning, message forwarding, world space, moving to a transform, and which texts are read per state. A second paragraph then starts with the bare class name and repeats the placements, billboarding and forwarding in fragments, and that is where the specifics sit. Examples are scale 1 / the node's world scale, with restart putting it back there; the group being made before the child ahead of "$XRefEnv"; and the first track of a multi-track controller. So the duplication comes from one summary plus one note layered on top, and neither is complete alone.

I will fold the two into one flow rather than trim the note, because trimming would lose facts such as getSumAndRemoveALBox, or replacing the actor itself with no ".nodeName" being the gadget error. The first paragraph will cover loading and the three placements, each followed directly by its details. The second will cover billboarding with its observer and source-controller caveats, forwarding through the sender of "forward", world space and moving to a transform. It will also keep the rule that without a pickup the messages are not heard and "isTargetVisible" is false, and it closes with the per-state texts and "Main thread only." The other headers in this pass follow the same pattern, so this one should match them.

This touches only the comment, with no effect on behaviour, so there is nothing for a test to pin. The check is a careful reread: every clause of the old note must still appear, for instance "1 / the node's world scale" and "else appended". Nothing may become stronger or weaker: billboarding still applies to replacing pickups only, and the wrapping condition still needs both no box of its own and no actor above it.